When a screen's own insert routine hands the memo editor a computed column (an expression such as "1+1" rather than a field name), the editor should open nothing and write nothing. Today it is not pinned that the table and the current record are left untouched in this case.

EditarMemo is given a browse, the column expressions, their headings, the column index and a key. Here the column is a computed expression that names no field. The behaviour I want is a quiet no-op: no memo editor is opened, nothing is written to the backend, the live record count stays the same, and the fields of the current record keep their values. The editor probably resolves the column to a field before doing anything, and I still need to check that it stops cleanly when that lookup fails, rather than writing to a wrong or empty field.

The test uses Prepare(true, true, true) so that every right is granted and a refusal cannot be the reason nothing happens. It takes backend_->Dump() before the call and compares it after Enter on column 1. It also checks that LiveCount() is 3 and that Text("NOME") is still "AAA       ".